The control classes (button, memo, edit, label) can only be built on a full form window. Their source pulls in the whole form header and reaches into the form's public ModalResult field, so controls and forms depend on each other. That makes the framework hard to untangle as the form and application code is split apart, and controls cannot be tested or hosted without a real form. Controls should depend only on the few things they actually use from the window they sit in. Forms should keep working as they do now.

Today every control constructor takes a TForm&, and the controls' source includes the forms header to get at it. A control uses the form in only a few ways. At construction it takes Handle() as the parent window, Dpi() to scale the layout rectangle, and Font() for the WM_SETFONT it sends. SetFont later calls form_.Dpi() again to build its own font. TButton::Click assigns form_.ModalResult directly when the button carries a modal result other than mrNone. The controls header forward-declares TForm only for the constructor parameters and the form_ reference.

The problem is the direction of the dependency. Forms naturally know about controls: they dispatch WM_COMMAND to them and use TModalResult, which the controls header defines. Controls knowing the concrete form class closes a loop. The same untangling is under way between forms and the application object, with forms moving to message-loop helpers instead of reaching into Application. Writing to a public field on another class from the button is also the sort of reach-through I want to get rid of.

I could keep the forward declaration and the include in the source file. That changes nothing about the coupling. I could also pass the HWND, dpi and font as plain values to each constructor. That fails twice: SetFont needs the dpi later, and a button click has to set the modal result at click time, so a live reference to something is required anyway. So I'll define a small abstract parent interface in the controls header. It will have Handle, Dpi, Font and a SetModalResult setter. TForm will derive from it, mark its existing accessors as overrides, and implement SetModalResult by assigning ModalResult. Controls then hold a reference to that interface. I'll make its destructor protected and non-virtual, because no one should ever delete a form through it. TForm already has its own virtual destructor through TObject.

The behaviour has to stay exactly as it is. The control is still created as a child of the parent's handle, scaled at the parent's dpi, and given the parent's font. SetFont still asks for the dpi at the time it is called, not a value cached when the control was built. Click still only touches the result when ModalResult != mrNone, and then runs OnClick. Lifetime stays as before: the parent has to outlive its controls, as the form did. A form's Handle() becomes null once its window is destroyed, and that stays the parent's concern.

Besides this file, the controls header needs the interface, the new constructor signatures and the parent_ member, and the forward declaration goes. The forms header makes TForm inherit the interface. Every control subclass constructor (TButton, TMemo, TEdit, TLabel) switches to the parent type. Call sites that pass *this from a form should compile unchanged, since a TForm& converts to the base, but I still need to check for any code outside these files that reads a control's form_ directly.

A test can now use a fake parent. It would hand out a real hidden window handle, a fixed dpi and a font, and record calls to SetModalResult. The tests should check four things. A control is created with that window as its parent. Its position is scaled by the fake's dpi. Clicking a button that has a modal result calls SetModalResult with that value. A button whose result is mrNone never calls it but still fires OnClick. A second check through a real TForm should confirm that ModalResult still changes on click.